The test fixture's launch of the panel returns the main window as soon as it exists, but the window may not be drawn yet. A screenshot taken then is all black and later seems to change, so screenshot-based tests are flaky. Launch should return only once the window is actually drawn.

Right now the launch helper starts the panel as a TPeerProcess. With no Arguments, it returns TXSession::WindowNamed(Caption) at once. Finding the window by name only proves it is mapped, not that the panel has painted it. A picture captured in that gap is black, and any later capture differs from it. To a test that compares images, that looks like the window changing. When Arguments are given, the helper returns an empty string as before. This fix only concerns the windowed case.

I will add a TXSession::Drawn check and poll it with Eventually after the window is found. The check counts distinct colours with ImageMagick import and treats more than 16 as drawn, since an undrawn window is one flat colour. A non-zero exit from import counts as not drawn, so polling just goes on. If the window never gets drawn, EXPECT_TRUE fails with a clear message, but the window is still returned. If no window is found, the wait is skipped. The header needs the new declaration, and the .cpp needs cstdlib for atoi. Tests should show that a screenshot taken right after launch matches a later one.